When OBS has no embedded browser, the plug-in opens pages in the user's default browser without being asked. On the first start this happens with the Setup page, and when the updater finds news it happens with the update page. A browser window that pops up unprompted is jarring and looks suspicious. Instead, the chat and activity docks should show the page as an offer: the reason plus a button that opens it. The offer should disappear once setup is done or the updates dialog is dismissed. Pages the user asks for from a menu or button should still open directly.

Today the start-up path calls showSetup when needsSetup() is true. Without a factory, showSetup hands the Setup URL to the default browser, so the first start opens a browser window nobody asked for. Automatic update news probably reaches showUpdates the same way. The docks' fallback bodies are built through createFallbackPanel and then dropped, so nothing afterwards can reach them to show a message.

The fix is to split "the user asked" from "the plug-in decided". I'll keep showSetup and showUpdates for explicit requests. I'll add offerSetup and offerUpdates for the automatic cases. When there is an embedded browser, these behave exactly as before. Without one, they ask each dock's FallbackPanel to show a keyed row, "setup" or "updates", with the reason and a button that opens the URL. If there is no port, there is no URL to offer, so they do nothing. To reach the panels, BrowserViews gets QPointer members chatPanel and activityPanel. A guarded pointer clears itself if a dock body is destroyed, so the loops only have to skip nulls. createPanel constructs a FallbackPanel directly and records it when the page is the activity feed. ChatDock::createChatView records the chat panel.

Withdrawing matters as much as offering. hideUpdates now also withdraws the "updates" offer. hideSetup moves out of ChatDock into a free function next to hideUpdates, so it can withdraw "setup" as well as hide the dialog. The setup-done route then calls the free function, and the member declaration goes away. The lifecycle's start-up event switches to offerSetup. The updater's automatic status path should use offerUpdates while a user-initiated check keeps calling showUpdates. That wiring is in the update menu code and still needs a look. FallbackPanel itself needs offer and withdraw, and offering the same key twice should probably replace the row rather than stack a second one.

The test should load the plug-in on a host without a browser and check that no URL opens on its own. It should then check that both docks carry a "setup" and an "updates" row with the right label text. Clicking the setup button should open the setup URL. A user-requested update check should open the update page. hideSetup should remove the setup row again.